A specification table whose frequencies span an enormous range, such as 10 Hz to 1e308 Hz, is read as valid today. Its analysis grid would then run to thousands of points, far beyond any real run. Such a table should be refused, with a clear message giving the span and the limit.

Today readSpecText checks each frequency/level pair and fills the table. It then calls computeSlopes and returns true. Nothing bounds the ratio of the last frequency to the first, and the program's grid is 200 points at 1/3 octave. A hostile table with a huge span therefore slips through, and its analysis grid grows to thousands of points. I want a check after the pairs are read and before computeSlopes. It takes log2 of the last frequency over the first and refuses when that exceeds a shared constant, maxSpecOctaves, set to 199/3. The constant lives in the header so other code can use the same bound.

The error names the floored octave count and both end frequencies, and says the limit is 66. That is the floor of 199/3, so it stays consistent with the constant. A span of exactly 199/3 octaves still passes. The check indexes frequency[0] and frequency[count - 1], so it relies on at least one pair having been read by then; I should confirm the earlier empty-table error returns first. A test in HostileSpecifications should feed "10 1\n1e308 1\n" and expect reportUnusableInput with "it spans 1019 octaves, 10 to 1e+308 Hz, more than the 66".